When a project save fails, the user sees only the fixed message "保存文件失败，请重新再试！" (错误:, 16). It never says why, so "try again" is often pointless. The folder may not exist, the name may be too long, the file may be open read-only, another program may hold it, or the file may exceed the size the system allows. The message should gain a second line that states the system's reason when one is known. The same applies to Save As and to CLI exports. The title, caption and icon stay unchanged, and a failed save keeps the document as it does today.

Today every failed manual save produces the same message. The project IO tests compare against a single constant, kSaveFailedMessage, whether the target folder is missing or the rlimit-capped child process runs out of room. That also covers FailedWriteKeepsThePreviousFileAndForgetsThePath, while AFailedFirstSaveLeavesNoEmptyFile checks no message at all. The user cannot tell a typo in the folder from a file they only opened for reading. The failure sites know the reason at the moment they fail: the open call's errno or GetLastError, the lock attempt, the write, ftruncate or fsync in overwriteHeldFile, and the ReadOnly guard in replaceContent. All of them still return only a bool or a Refusal. The reason is lost before the prompter text is built.

I plan to have those low-level sites record the cause right where they fail. The open path in the POSIX and Windows ExclusiveFile implementations would note it. A sharing or lock violation, or a failed exclusive lock, counts as "held". A failed overwrite also records a cause, and replaceContent on a ReadOnly handle counts as read-only. The save code then probably appends "\r\n" plus a sentence for that cause to the existing text. I prefer this to widening every return type. Those functions have many callers that only need success or failure, and a reason threaded through optional and Refusal would touch far more code. The cost is that the recorded cause must be current. A failure that records nothing must not pick up a stale reason from an earlier one. I need to check how the reset is handled before I rely on it.

The causes and their wording come straight from the cases I want to test. ENAMETOOLONG becomes "文件名过长。", and a missing parent directory becomes "文件夹不存在。". A ReadOnly handle becomes "文件或所在磁盘只读，没有写入权限。", and EFBIG under the rlimit becomes "文件超过系统允许的大小。". A held file becomes "文件正被其他程序使用。", which Save As needs for both the project's own path and a file another ExclusiveFile holds. The caption "错误:" and the code 16 stay the same for save. Save As keeps kCreateFailed's empty caption and 48. If no cause is known, the first line should probably stand alone, so the message never carries an empty second line.

There are edge cases. A name of 252 'n' characters plus ".gdb" is 256 bytes. That exceeds the usual 255-byte component limit, so open fails with a name-length error rather than something else. The autosave branch must not start showing a message box: it still only flashes "文件自动保存失败！" in the status bar, pauses 1000 ms and returns to "就绪". Its assertions stay as they are. The document-preserving behaviour must not change either. The path stays put, modified stays true, and no "gone" directory or empty file is left behind.

Other code has to follow. ExclusiveFile gains a writable() check, so the save path can recognise a read-only hold. The lifecycle tests for Save As need the reason line. The CLI export error gains "文件夹不存在。" on its own line. kSaveFailedMessage is no longer used here, so I drop it.

In this file the tests should pin down exact text. A new test covers the too-long name, the missing folder, and a project opened with Mode::ReadOnly from a saved file. The missing-folder test compares the whole message vector, caption and code included. Both rlimit tests check the file-size sentence in the forked child, on the manual path only.